The biorhythm day lists and the level report name their files as bare literals, each opened in its own way, so the work files are not handled the same way everywhere. The scan's promise that a list which cannot be opened costs only that one date, with the next date trying again, cannot be tested, because nothing lets a test make the open fail. The rule for which dates exist is also written out here by hand rather than shared. I want the lists opened consistently, that retry behaviour testable, and the same output as today.

Right now `WriteBiorhythmLevels` opens "result.txt" with "ab". `AppendDay`, `ScanPass` and `WriteDayListHeader` each call `ReportFile::Open` with "a+" on a name: either the literal from `ListFileOf` ("best.txt" or "bad.txt") or, for the header, a `std::string` passed in by the caller. The project's work files are described in report/work_files.h, which provides `kResultFile`, `kBestFile`, `kBadFile` and `StartWorkFile`. I want this file to use those, so the names and the way a list is opened live in one place. `ListFileOf` will return a `const WorkFile&`. `AppendDay` and `WriteDayListHeader` will go through `StartWorkFile`. The result report will keep its "ab" mode and only take `kResultFile.name`. I still need to check that `StartWorkFile` opens for appending as "a+" does, because the existing header and list tests read back appended content.

The retry path is the part tests cannot reach. `ScanPass` keeps an `std::optional<ReportFile>` and, if it is empty, tries to open again at the next real date. A date whose open fails is skipped, but the day count still advances. The only way to exercise that is to control the opener. I will give `ScanYearDays` and `ScanPass` a `ListOpener` function pointer that takes a `const WorkFile&` and returns `std::optional<ReportFile>`, with `StartWorkFile` as the default. Production callers then stay unchanged, and a test can pass an opener that fails on chosen calls. A plain function pointer is enough, since the test opener needs no captured state beyond statics. The header comment should state the one-date cost. `WriteDayListHeader` now takes a `WorkFile`, so its callers, probably the form code, must pass `kBestFile` or `kBadFile` instead of a string. The header also needs `<optional>` and work_files.h, and it no longer needs `<string>`.

`DateExists` repeats month-length logic. It rejects 29 February outside Gregorian leap years, 30 and 31 February, and the 31st of April, June, September and November. Comparing the day against the calendar's `DaysInMonth(year, m)` expresses the same thing. I need to confirm that `DaysInMonth` uses the Gregorian leap rule, as `IsGregorianLeapYear` does, so that 29 February 1900 is still skipped and 29 February 2000 is still walked. Non-dates must continue to leave the day count `i` where it was, and start values below 1 are still clamped by `std::max`.

While I am in `WriteDayRecord`, I will test each level as soon as it is worked out. `Qualifies` becomes a per-level check: at least 20 for best days, at most -25 for bad days. Since all three levels must pass, returning after the first failure gives exactly the same set of records. The values written are the same `p`, `e` and `i`, all computed before anything is written. Most days fail early, so the later sine evaluations are usually skipped.

The edge cases I care about are a start month or day of 0 or below, the leap day in century years, and an opener that fails only for some dates. After a failure the next date must open and write, so the list should hold every qualifying record except those for the failed dates, and the day count must not shift.

The tests should pin the full bad-day list for 2026 counted from 1 January as day 0. It should be worked out independently from the periods and thresholds, so that any skipped or double-counted date shows up as wrong numbers. They should call `WriteDayListHeader` with `kBestFile` and `kBadFile` and still find "best.txt" and "bad.txt" with the same bytes. They should also use a failing `ListOpener` to show that the dates after a failed open are still written.